On a door with END, a BMP whose pixels reach past its size field is not always read correctly. When it is the last answer awaited, the guess from the bytes right behind its size can still cut a black last row short. And when the image runs on to its message's END, NULs sent behind the end text are kept as image data instead of being taken for padding. The wanted behaviour: with no answer awaited behind it, the image takes every byte up to END except the closing end text and any NULs behind it. No byte within its size is ever taken for that end text.

Today, when `iRowsEnd > iTarget` in the Image state, `BmpEndBehindSize` decides from the bytes just behind the size field. The message ending there, a ";", or the full end text means Size; pixel bytes mean Rows. When an image's size is not believed, the ImageBehind branch sets `iTarget = iUnitAt` and goes to Rest. There `CloseRest` finds an end text only if it sits exactly at END. So an image message that ends with "\n" followed by NULs (nuls {0,0,3}) has no end text recognised. The whole tail becomes image data, and END stands in for the terminator.

When nothing is awaited behind the picture, that guessing is needless. END already marks where the message ends, so every byte up to it is the picture's, except the end text and the padding NULs behind it. I pass `fLast` (`iClosed + 1 >= iAwaited`) into `BmpEndBehindSize`, which then returns Message. The Image state then sends the image to Rest through a new `RestOfImage`, which the ImageBehind fallback shares. `RestOfImage` records the image's own end in `iPadsFrom` before resetting `iTarget` to the unit start. `CloseRest`, when `fPads` holds and `iPadsFrom` is set, strips trailing NULs back no further than `iPadsFrom`. It accepts an end text only if it lies wholly at or beyond `iPadsFrom`. If none is found, it falls back to the old check at END against `iTarget`. After closing, it sets `iPos` to behind the end text and runs `PaddingRun` ahead so the NULs count as padding. An indefinite block must clear `iPadsFrom` to 0, or a stale value from an earlier image would let NULs behind its end text be stripped as padding.

With another answer awaited, the byte test stays but tightens. The end text alone is no longer enough: without END it waits, and with END it means Size only if nothing but padding follows up to END. Anything else means Rows. A last row that begins with ";" stays indistinguishable from the next answer, and I will say so in the comment. The header comment at the top of the file needs rewording to match.

Tests should pin down several cases. A no-padding BMP with three NULs behind its line end should hand on the image plus the line end. A padded BMP whose size field is a row short, with its last in-size byte a line end and a black row behind it, has to keep all its NULs. That must hold bare, with ";b" behind, and chained to another query.